When a user changes filter settings in the Filters dialog and confirms, the new settings are only written to disk when the program exits normally. If the program crashes or is killed before then, the filter changes are lost. Filter settings should be saved as soon as they are applied. If that save fails, the user should be told so, in the same wording already used elsewhere for settings that could not be saved.

Today the callback given to MakeFiltersDialog captures only the main window. It calls ApplyFilterSettings on the window's controller when the window and controller exist. The settings object is changed in memory but not persisted, so the exit-time save is the only save, and any crash before it loses the user's filter choices. I will make the callback capture `this` instead of the window pointer. It will then call `context_.program->settings->Save` with `context_.program->keyPath`. Reading `context_.window` when the callback runs, rather than capturing it up front, also picks up the current window pointer. The existing null checks on window and controller stay.

On failure I do not want a silent loss or a new message. I will reuse `SettingsSheet::kNotSavedText` through LoadResourceString and show it with `context_.services->Ask` using `QuestionButtons::Ok`. That needs the LanguageResources and SettingsSheet includes, and I will put the PropertiesDialog include back in alphabetical order while there. Filters still get applied after a failed save, because the in-memory change is still valid for the session. Capturing `this` assumes WindowDialogs outlives the dialog, which probably holds, but it needs a look. A test should confirm that confirming the Filters dialog writes to the key path before exit, and that a failed save shows the not-saved message while still applying the filters.